Error and status texts from the SAP side can contain Latin-1 bytes such as "ungültig", or control bytes. These pass raw into the XML answers, so a consumer may reject the document. XML output should always be plain ASCII, whatever bytes come in. The plain-text modes should keep every byte as it is.

xml_escape probably handles only the three markup characters today and copies every other byte through unchanged. Messages coming back from the RFC library are often in a legacy single-byte code page, so "Kennwort ung\xfcltig" ends up in an XML document as an invalid UTF-8 sequence. I could transcode to UTF-8, but that relies on the declared encoding and on guessing the source code page. Instead I treat each byte from 0x80 to 0xFF as its Latin-1 code point and write it as a numeric reference (\xfc becomes &#252;, \xff becomes &#255;). The result is pure ASCII and reads correctly under any declaration. Control bytes below 0x20 are not allowed in XML even as references, so they become '?'. Tab, LF and CR stay as they are, and DEL (0x7f) also becomes '?'.

The test needs to cover the markup escapes, high bytes, kept whitespace, and a string with an embedded NUL built with an explicit length, so the NUL is not cut off. It also checks that append_status_text in Bramble mode leaves the bytes untouched, because only the XML modes should escape.